Evaluating the scaled inductance integral is too slow when it runs over many shapes. Each call recomputes work that does not depend on the shape. F(q) is evaluated again at every quadrature node from 1/64 up to the large-x cut, for every shape. F(r1 q) is computed even when r1 is zero. The Filon weights are rebuilt for every panel even when the panel width has not changed. I want the same results, within quadrature accuracy, at much lower cost per shape, so that parameter sweeps become practical. This should also stay correct when called from several threads.

Today ScaledIntegral integrates from 0 with Gauss-Legendre panels. It starts at min(1, 1/h)/64 and doubles the panel edge up to pi, then lays panels of width pi up to kLargeXPanels·pi. At every node it calls BesselIntegral(q) and BesselIntegral(s.r1·q). The first of these depends only on q, and from 1/64 onward the panel nodes for h ≤ 1 depend only on the node count. Beyond the large-x cut, IntegrateOscillating calls rule.Weights twice per panel, once for half and once for 2·half. Each call runs a SphericalBessel and an O(n²) accumulation, even though most panels share the same width. It also always forms the e^(iq) "once" sum, even for the BothLargeX integrand.

My plan is to split the first range at a fixed edge of 1/64. Below it, the shape-dependent geometric run stays as it is: start at min(1, 1/h)·(1/64), double while the edge is below 1/64, then close with one panel up to exactly 1/64. Above it, I build the edges (1/64 doubling while below pi, then k·pi for k = 1..kLargeXPanels) and F at every node once per node count. I keep these in a mutex-guarded static map, so concurrent callers are safe and std::map keeps the references stable. The per-shape loop then reads the outer value from the table and only evaluates the inner term and HeightKernel. For h ≤ 1 the panels come out identical to today's. For h > 1 and not a power of two, the old run reached the larger edges at a different point, so the panel boundaries below pi shift slightly. Results can then move at the level of the quadrature error, not exactly. The same reasoning makes largeX the last fixed edge, which equals kLargeXPanels·pi as before.

I also wrap the inner term so that r1 = 0 gives 0 without calling BesselIntegral. That matches the old value only if F(0) is 0, which I should check. Cube(q) replaces q·q·q. I need to confirm that helper exists, or add it.

In IntegrateOscillating I remember the half-width the weights were made for and recompute only when it changes. weightsHalf starts at 0, and since a panel half is always positive, the first panel always builds them. The exact float comparison is fine here, because equal widths come out of the same arithmetic. A new withOnce flag skips the once weights, the once sum and its phase. I pass true for InnerBelowLargeX and false for BothLargeX. That is right only if BothLargeX leaves its once part zero or negligible, so I still need to read that function. Caching the weights across panels is simpler and cheaper than precomputing a table of them, since the panel width only changes where the slow parts force it.

Other pieces move with this. Phase and UnitPhase are leaving the Filon header for their own unit_phase header, which this file now includes. FilonRule::Weights accumulates real and imaginary parts in plain arrays, which is cheaper than adding Complex values term by term. SphericalBessel takes its sine and cosine from Phase. Any other user of Phase needs the new include, and that still needs a look.

Tests should compare ScaledIntegral against the current results over a set of shapes. The set should include h ≤ 1, h > 1 at a power of two (where the results should agree very closely), h > 1 not at a power of two (within the quadrature tolerance), and r1 = 0. They should cover at least two nodesPerPanel values, so the cache is keyed correctly. Repeated calls should give bit-identical results. A few threads calling at once on a fresh node count should agree with the serial result.